In a tab panel, showing a page selects it. But showing or focusing a control that sits on a hidden page does nothing. A program that calls show or setFocus on such a control leaves it out of sight on a page the user cannot see.

The wanted outcome: showing or focusing any control on a page, at any depth, selects that page. This must also hold for controls added after the page was built.

Today TTabPanelTab::event reacts only to its own events. ShowToParent on the page calls FPanel->PageShowRequested(this), and parent changes go to ParentChanged. Qt tells only the control itself that it is shown or focused, and it sends FocusIn even to a control on a hidden page. The page therefore never hears about a nested control being brought forward. I could override hooks in each control, but these are arbitrary widgets. So the page installs itself as an event filter on every widget descendant. When the page gets ChildAdded, it walks the new child's subtree. When a watched widget gets ChildAdded, the filter does the same, so controls added later are covered too. On ShowToParent or FocusIn in a watched widget, the filter calls PageShowRequested. Non-widget children are skipped.

The edge case is a control reparented elsewhere: it keeps the filter. Before acting, I check isAncestorOf(watched) rather than trying to uninstall filters. The filter returns the base result, so it never eats events. The header needs the eventFilter override and a WatchDescendants declaration, and the class comment should state the new rule. Tests should pin down these cases: showing a control nested two levels deep selects its page; focusing one does too; a control added after construction works; and a control moved off the page no longer switches it.